The scan tool only builds and runs on POSIX systems. It calls unistd, signals, ioctl and sysconf directly, and it reads command-line arguments as raw bytes. We want it to work on Windows as well. There, file names given on the command line must arrive intact as UTF-8, including non-ASCII ones, and output must behave correctly.

Today main hands the argc and argv it receives straight to ParseScanOptions. On POSIX those are already bytes in the locale's encoding. On Windows, however, the narrow argv is transcoded through the ANSI code page, so non-ASCII paths are mangled before we ever open them. Alongside this, the other sources are moving their POSIX calls behind a small system layer (OpenStream, OpenForReading and so on), and these take UTF-8 strings. So main has to produce UTF-8 arguments first. It also has to set up the standard streams before anything writes to them, which is why PrepareStreams is called before parsing.

I keep ParseScanOptions' char** signature. That means I build a vector of char* pointing into the owned strings from Arguments, plus a trailing nullptr so the array looks like a real argv, and I pass the original argc. This assumes Arguments returns exactly argc entries, which I still need to confirm. The arguments vector must outlive parsing, so it stays in main's scope. A test should pass a non-ASCII file name and check that the reported path matches it byte for byte.